The port source that watches /dev announces a change after every burst of activity in the directory, whatever that activity is. Most entries in /dev are not serial devices, so an unrelated file appearing, or udev adjusting permissions on an existing node, still makes the window reload its port list for nothing. The source should announce a change only when the set of serial devices it would list actually differs from the last listing. Changes that leave that list the same should produce no announcement. Real plugs, unplugs and renames should still be announced once per burst.

Today SystemPortSource connects its single-shot settle timer's timeout straight to PortSource::changed. Any directoryChanged from the QFileSystemWatcher restarts the timer, and when it fires the signal always goes out. The watcher cannot tell a serial node from shm or any other entry in /dev, so every burst is reported. The test's comment states this directly: whatever comes, goes or changes is told once. That is the behaviour to replace.

My plan is to keep the watcher and the settle timer, since they already give the "nothing runs while idle" property and the burst coalescing. On timeout, I'll list the devices again and emit changed only if the new list differs from the previous one. This needs the source to remember its last listing. devices() is const, so the stored list has to be mutable, and PortDevice needs an operator== over device, description and fixedPort. The other way would be to filter watcher paths by name, for example only tty*. That guesses at naming, and it still reports a chmod of a real tty even though the list is unchanged. Comparing listings answers exactly the question the consumer cares about.

The listing itself comes from the early-listing future or listSystemDevices. I'll move that into a free takeSystemDevices and make the lister injectable through the test constructor. A temporary directory then really drives what is "listed", and the tests don't depend on the machine's real ports. The default constructor passes an empty lister, which falls back to takeSystemDevices. One edge case: if nothing has called devices() before the first burst, the stored list is empty. A change in that window would then compare against an empty list and could report a spurious change. So the test calls source.devices() once before spying, to prime the stored list. The window presumably calls devices() at startup anyway, but I still need to check that.

For the tests, each row of watch_data gets an expected count of announcements. Create, remove and rename of ttyUSB0 are told once. The six-step burst is told once. A chmod on an existing tty is told zero times, because the listing doesn't change. A new row creates a non-tty file ("shm") and expects zero. The lister lists the directory's tty* entries as PortDevices. Because some rows now expect no signal, I can no longer wait on the signal count. Instead I'll wait, with the existing 10000 timeout, for isSettling() to turn false, then process events once and compare the count to the expected value.

Elsewhere, the port-list tests with the fake source emit changed directly and shouldn't be affected by this. I'll still look at whether anything else relied on every burst being reported.